The phonebook window's tests do not cover the R-UIM card path or the detail dialog's remark limit. When a session has an R-UIM card, the window should offer the R-UIM as a location. Choosing it should list its entries and hide the card list. Double-clicking a selected entry should open the detail dialog in R-UIM mode. Copy should ask for a destination and never offer the R-UIM itself, and cancelling should copy nothing. While typing, the remark field should stop at 512 bytes. These behaviours need to be pinned down so that regressions are caught.

The existing PhonebookWindows tests cover workers changing the list through the window, and the detail dialog's modes and typing limits, which includes a name-length message mentioning "12". Nothing drives the window with `session.ruim` set. So the location combo's R-UIM entry, the hidden card list, the R-UIM detail mode and the copy-destination prompt all go unchecked. The remark edit's byte cap is not asserted either, only the name limit.

For the R-UIM case I build on the fixtures the other tests already use: `card.storages`, `detail.Answer`/`opened`, and a `destination.asked` recorder. I put one entry, "Dora", into the R-UIM storage and open the window. With R-UIM on, the location combo should hold 3 items, and item 1 should carry `kTextLocationRuim`. Choosing it through `ChooseLocation(1, 0)` should leave `Location()` at Ruim, hide `kIdcPbCardList`, and list only "Dora". Next I select row 0 and emit `doubleClicked`, with the detail stub answering nullopt so nothing is saved. Exactly one detail should open, in `kPhonebookKindRUIM` mode, not full, and with the name "Dora". Clicking Copy should produce a single destination request. That request should pass the R-UIM kind plus the flag that probably excludes the source, and the PC count should stay at 3, meaning the cancelled copy changed nothing. I emit the signal directly instead of simulating a double-click because the other tests appear to drive the list this way, and it avoids depending on geometry.

For the remark limit I extend the existing detail-dialog test instead of writing a new one, because the full dialog is already set up there and the name is already valid. I fill the remark with 510 characters and type "xyz". The ANSI size should then come out at exactly 512. That checks the cut happens at the byte boundary while typing, not at validation. Afterwards I reset the remark to "first" so the OK path and the later detail assertions carry on as before.

The window and dialog code probably already handle these cases, but if an assertion fails I still need to check the location combo population, the list switch on the location change, and the remark's byte limit. Both tests are parameterised with TEST_P, so they run under every parameter of the suite.